Converter runs leave temporary and error files beside the user's images. One example is an "_error.txt" next to the file that failed. These files stay there even when the program is killed by a signal. While a converter runs, the window freezes and the user cannot cancel.

Wanted: temporary files go in a folder that belongs to the program and is removed when the program ends, including on termination signals. The window stays responsive during a conversion and offers to cancel it. Any problem setting up that folder is reported to the user.

Right now main sets up the message handler, creates ProgramState and the main window, shows it and enters QApplication::exec. Nothing gives the state a work folder, and converter runs block. So temporary KSV files and converter error reports end up beside the user's images, and a killed program leaves them behind. I first arrange for termination signals to quit the application in an orderly way. Then I create a private work folder as a local object in main. Its destructor removes the folder when exec returns, so this also covers signal-driven exits. Setup problems go into a Messages list that I show after the window is visible, because the user cannot see a message box before that. If the folder path is empty, I leave state->workFolder unset so the old behaviour remains.

For responsiveness I install a converter-wait dialog as the global observer before showing the window. It gets polled between short waits and can ask for the converter's process group to be stopped. After exec I reset the observer to nullptr so no run calls into the destroyed dialog. Tests should check that a failed open or save leaves no file in the work folder or beside the image. They should also check that the converter's report becomes the message detail, and that an existing link named like the old error file stays untouched.